The ring window's toolbar has buttons for chromaticity, RF, life time, vacuum and aperture, but there is no way to open the frequency map window from it. Users have to find that window some other way. Please add a toolbar button that brings the frequency map to the front. Like the other ring analysis tools, it should only appear when the ring is closed.

Right now buildToolBar creates one QAction per analysis window through the button helper, each tied to a click slot that calls m_windows.bringToFront with a WindowId. showToolButtons loops over a fixed set of those actions and sets each one visible only when m_state.ringClosed is true. The frequency map has no entry in either place, so it is missing from the toolbar. I'm assuming WindowId::FrequencyMap already exists and that the window manager can bring it up. That still needs a check. A frequency map only makes sense for a closed ring, which is why it belongs with the ring-only group.

I'll follow the existing pattern and not invent a different mechanism. That means a new member action, declared in the header next to the others and initialised to nullptr, and a matching public click slot. The button gets created between aperture and lists, so it sits with the other ring-only tools. It also has to go into the initializer list in showToolButtons. If I forget that, the button stays visible for an open line. A test should check that the action exists and is hidden when the ring is open, shown when it is closed, and that triggering it brings the FrequencyMap window to the front.